The undo journal tests are too narrow in two places. The test for a new tool model compares the whole journal text against the raw id string, so it breaks as soon as id characters are escaped when written. The failed-undo cases never cover a junction that is dragged and then deleted before undo. Undoing that drag should fail with the usual lookup error and leave the project unchanged, and the tests should confirm it.

The new-tool-model test builds the expected journal text by splicing tool->Id().Text() straight between the quotes of the toolModel form. That assumes the id is written verbatim. Once the journal escapes special characters in id strings, the expected text no longer matches the real output, even though the record is correct. I don't want to reimplement the escaping inside the test. So I'll check that the text begins with the ";; New Tool Model:" head and the opening of the toolModel form, and that it ends with the closing quote, paren and blank line. I'll also assert that exactly one record exists, so a stray extra record can't slip past the looser string check. Both the prefix and suffix checks stream the text on failure. The size guard keeps compare from going out of range.

The failure table in FailedUndoShowsWhyAndLeavesTheProjectAsItWas already has cases that end in "GUID map lookup failed" with a count of 1. A realistic path to that error is missing: the journaled object no longer exists. I'll take the place's first junction and set its savedBounds to its current point so the drag has a clean origin. Then I'll record a DragJunction change after MoveJunction(5, 5) and detach the junction from the place under a GuidScope over the project and template maps. Replaying the record should then fail to resolve the junction's GUID and report the same message. The shared table harness should already check that the project is left as it was.